The Rasch report flags a misfitting item or examinee from the mean square alone. For examinees it looks only at outfit above the upper bound. On small runs one unlucky answer far from an item's difficulty pushes the mean square over the bound, so chance gets flagged. The report should show standardized fit values and flag underfit only when the noise is beyond chance. It should also flag overfit separately. It should say why a run cannot be estimated, including when just one examinee is informative, and warn when the sample is too small for firm figures.

Today the figure structs each hold one Misfit flag. For items it is set when infit or outfit falls outside kFitLow..kFitHigh. For students it is set only when outfit is above kFitHigh. A mean square carries no sense of how noisy it is: an item seen by few examinees, or answered far from its difficulty, can exceed 1.3 purely by chance. RaschFigures also keeps no count of informative examinees or estimated items. So the report cannot explain a failure such as "every item extreme" in terms of the class, and it cannot say that the figures rest on too few people.

I will add InfitZstd and OutfitZstd, using the Wilson–Hilferty cube root of each mean square over its model variance. Misfit is replaced by Underfit and Overfit. A flag needs both the mean-square bound and the z test, so neither a large but noisy mean square nor a tiny significant deviation is enough. A simpler bound of 1 + 2·sqrt(2/n), built from n alone, treats every answer as a chi-square with one degree of freedom. That is exactly what misjudges answers given far from the item's difficulty, so I will not use it. Overfit is only set when there is no underfit, because mixed signs mean noise is the real issue.

There are edge cases. When the variance is not positive, or the mean square is NaN, the z value stays kNoFigure. The q used to scale the standardized value is capped at sqrt(2). A single informative examinee gets its own RaschProblem, kOneExamineeBetween. Without it, that case would show up as kEveryItemExtreme for the wrong reason. Person reliability gets a ReliabilityNote for the cases of no spread and of error exceeding variance. Examinees, EstimatedItems, FewExaminees and FewItems are recorded even when the model stops early. Anything that reads Misfit, which is probably the report and the exports, has to switch to the new flags. The problem text in the report then draws on these counts.

Tests should check StandardizedFit against hand-computed cube-root cases, including the sqrt(2) cap and the NaN inputs. They should also match an independent reference for raschdat1, and confirm Examinees is 100 with no few-flags set. The one-examinee and small-run paths need tests too.